The single-instance behaviour has to keep working when the system reports no runtime location. Today the socket and lock paths are then built from an empty string, so they land somewhere unintended. The program-level and SingleInstance tests also carry extra scenarios: a second folder running beside the first, a copy started after a killed one, a third start being seen. These are wanted out of the suite so it checks only the core cases. The file-size-limit test should also explain why it watches the program instead of waiting for a signal.

At present SingleInstance builds its base path from QStandardPaths::RuntimeLocation plus "/huxo-" and the folder key. If that location comes back empty, the socket and lock paths become "/huxo-…" at the filesystem root, which probably cannot be written. Falling back to QDir::tempPath() whenever the runtime location is empty keeps the same naming and changes nothing when a runtime directory exists. I prefer this to failing hard or adding a setting, because the temp directory is always present and the file names stay keyed by folder, so separate folders still get separate paths.

On the test side, aSecondStartOnOneFolderEndsAndLeavesTheFirst also starts a second ProgramFolder beside the first, and aKilledCopyDoesNotKeepTheNextFromRunning stops a copy, deletes its ini and starts two more. I am dropping both. The case of a different folder running alongside is probably covered at unit level by otherFoldersRunSideBySide, which stays, though I still need to check how far it goes. The killed-copy scenario leans on how stop() ends the process and on leftover socket or lock files, and I am not keeping it in this suite. In the SingleInstance unit test I remove the third instance that checks laterStartSeen fires once. The earlier checks stay: a later claim fails and the window comes forward.

In aFileSizeLimitDoesNotEndTheProgram the logic stays the same. I only extend the comment. After the empty settings file appears there is nothing to wait on, so the test watches the process for a fixed span and then requires that it is still running.